Player models are often painted in editors that save TGA files run-length encoded. The end-to-end check that packs a skin and bot onto a real game model only ever feeds the wizard uncompressed textures. A run-length torso could therefore come out of the team-colour step broken, or silently uncompressed, and no test would notice. The engine check should cover a run-length source texture: the team copies stay run-length in the PK3, and the real client still loads and draws them.

Today ASkinAndBotOnARealModelForTheEngineCheck copies head, torso and lower straight out of the game's pak into the model folder as fl_*.tga. Those are whatever encoding the pak holds, and I treat them as uncompressed. The wizard then writes team variants such as fl_torso_red.tga, and the server loads them, but nothing ever tests a run-length input. Since the team copies are probably meant to keep the source's encoding, a compressed source is the interesting case. The engine run is the only place where the real client reads those bytes.

I don't want to add a binary fixture. Instead I re-encode the torso in the test with the project's own TgaRowReader and TgaWriter. A small helper reads each row and writes it back with the RLE flag on. It keeps 32-bit depth, and otherwise uses 24. The reader fills rows in file order and the writer appends them, so the orientation comes out the same. Only the encoding changes. The row buffer is width times 4 bytes, which is enough for either depth. Head and lower stay as they are, so one run also covers the mixed case of compressed and uncompressed parts in one model.

The assertion checks byte 2 of the packed fl_torso_red.tga, the TGA image-type field. The value 10 means run-length truecolour, which confirms that the team copy kept the encoding. The client side still rests on the engine check that follows: it must load and draw the textures from the PK3. If the writer or the team-colour code doesn't yet preserve RLE, that code probably needs a look too. I check only the red variant, on the guess that the other team colours go through the same path.